Reminders never sync with the calendar server on their own. Today an account can be set up under 同步设置…, but nothing follows the user's edits, the saved account at startup, or a wake from sleep. The program should sync in the background once it has an account, and not before. It should sync again after changes made in the manager and after a wake, and switch over when the account is changed or forgotten. Reminders that arrive should show in the agenda at once and alert if already due. Failures and conflicts should be reported one message box at a time.

Right now runProgram builds the store, the reminders, the main window and the sync set-up window. It connects a SleepWatch, created once the window is on its way to the screen, only to Reminders::checkNow. Nothing creates a SyncScheduler. The scheduler already has the slots it needs: setAccount, localChange and resume, along with synced and trouble signals. No running code drives it.

I create the scheduler on the stack after the main window, using the store and services.clock(). The wiring goes into a small helper in an anonymous namespace so runProgram stays readable. The scheduler needs to know about edits, but the manager window only gets a callback that refreshes the agenda. So MainWindow gains a remindersEdited signal, emitted from that callback. This ties sync to real edits made in the manager and not to every refresh. On synced, I call reminders.checkNow() so that pulled-in reminders reach the agenda and due ones alert. I also turn the summary into a conflict message through a static SyncScheduler::conflictNotice, which returns empty when there are no conflicts. Conflicts and trouble both go to a LoneErrorBox parented to the scheduler, so a string of failing passes cannot stack up boxes.

I route the account through SyncSettings. Both loaded and changed feed setAccount, and load() is called only after those connections exist, so the saved account actually starts the first pass. The set-up window reads the saved account again when it opens, which means changed or loaded can fire with the same account. For that reason setAccount returns early when the account is unchanged and the last pass was not refused. Without that check, just opening the dialog would start a sync. The wake handler gets a second connection, to SyncScheduler::resume. The queued lambda captures the scheduler by reference, which holds because the scheduler lives for the whole of runProgram.

For the tests, I want to pin down that remindersEdited fires exactly once for a successful add in the manager. An add that is refused for empty fields must not fire it at all. The row should land in 日程提醒 as well. That pins down exactly what the background sync reacts to.